When the archive extractor writes its outputs, a file the run is reading can be replaced if an entry's name matches it under a different case or through a link. The archive or one of its index files could be overwritten mid-run. No output should ever take the place of an input the extraction reads.

Right now ExtractAll only calls sink_.Claim on the archive name and on kSeIndexName and kVoiceIndexName. That guards against exact name matches. But on a case-folding file system, or when the input is reached through a link, an entry can carry a different name that still lands on the same file on disk. Guarding by name cannot catch that. What can catch it is the file's on-disk identity. ByteSource now exposes Identity(), and the sink can protect by identity. So I'll call sink_.ProtectInput on archive.Identity(), and also on each index file. I get an index through indexFiles.Open and protect it only when it opens, because a missing index is not an input. I keep the Claim calls, since they still reserve those names.

Protection has to happen before any section writes, so it goes ahead of the section loop. The other tools follow the same rule: batch conversion and rebuild protect their inputs up front too. Sources in memory have no identity, so for them this probably does nothing unless a caller supplies one.

A test should use a MemorySink that folds case. It should check that an entry named like the archive but in another case cannot replace it, and that an index opened under its own name is protected too.